When z500ctl cannot write its standard output, for example because the disk is full or the pipe it writes to has gone away, it still exits with code 0. A script that redirects output to a file then sees success while the file is empty or cut short. The tool should treat an output that could not be written as a failure. It should print a one-line message on standard error, giving the system's reason when there is one, and exit with its own distinct code. The --help exit-code table should list that code.

Right now Run returns xOk as soon as a command's session work ends. The Upgrade case does the same, and so does the case where ParseArguments itself returns xOk, which is what --help does. Nothing ever flushes `out` or checks it. With a file or pipe, the text sits in the stream buffer, and the failed write happens only at exit, after the code has been decided. So a run that wrote nothing to a full device still reports success.

I'll add a small helper that flushes `out` and tests the stream state. If the stream is good it returns xOk. Otherwise it writes "z500ctl: standard output could not be written" to `err` and returns a new xOutput, 11. I clear errno before the flush and capture it afterward, so the message can add strerror text when the OS gave a reason. When errno is zero, as with a custom streambuf that just fails, the suffix is left off. The three success exits all go through this helper: the normal end of the switch, the Upgrade early return, and a parse result equal to xOk. Nonzero parse codes pass through unchanged. If a parse already failed, adding an output complaint would only hide the real cause.

I considered checking after each write. I chose a single check at the exit point instead. Stream failure is sticky, so one flush and test at the end catches any earlier failed write as well as data still buffered. It also keeps the session code free of I/O checks. Exceptions keep their own path and code; I leave the catch branches alone.

The exit-code enum needs xOutput = 11, and ExitCodeTable needs a matching line for code 11. For tests, I'll use an in-process ostream over a streambuf that accepts a buffer's worth of data and then fails on overflow and sync. I'll run params, files, files --json and --help through it and expect code 11 and exactly one stderr line starting with the message. I'll also spawn the real binary with stdout opened on /dev/full. That proves the flush happens before the process exits, not merely in the test's stream.